Applying a step can lose pending changes: if a change waiting to enter is not reached by walking the chains above, it silently never joins the document order. Separately, the live count for made ids can drop past zero, which disrupts pruning of the made list. Both should hold up.

In forgetMade, the code decrements open_->madeAlive inside the condition before comparing madeAlive * 2 against made.size(). If forgetMade runs more times than ids were counted alive, the counter goes below zero. It is probably unsigned, so it would wrap to a huge value, the early return would always fire, and the made list would never be compacted again. I plan to decrement only while madeAlive is above zero and then test. The rule stays the same: return when at least half are alive or the list has fewer than 64 entries; otherwise erase ids that are no longer in entries_.

In apply, the loop that follows chained entries in `above` should reach every change in `entering`. I believe it does, because every path below an entering change lies on the same side. I still want a fallback rather than a silent loss. After the loop, any change that still has `other` set is placed on top: `below` becomes order_.back(), or 0 when order_ is empty, and then enter is called. This probably depends on enter clearing or consuming `other`, which I need to check. Tests should cover repeated forgetMade calls at zero followed by a later prune, and a step that applies to an empty order.